When a connection attempt fails or is aborted, a command from the connect sequence that is still queued can run to completion afterwards. An example is a reset that waits for its board. That command can then set a phase after the failure has been reported. A failed connection should stop everything it started before the port is closed and the failed state settles.

In connection_sequence's failure path, I set connection_failed, notify, and call engine->abandon_exchange() once. Then I post disconnect and wait for the engine to go idle. The trouble is that the engine clears an abandon when it takes its next command. One abandon ends only the command that is running at that moment. Anything of the sequence still queued behind it, such as a reset waiting for its board, runs in full and can set a phase later. Waiting for idle after the disconnect does not help, because the queued command runs before the disconnect.

So, when engine_started(record_) holds, I loop. Each pass calls abandon_exchange and then wait_until_idle with a 20 ms slice. The loop ends when the engine is idle or after an overall 30-second bound, so a stuck engine cannot hang the failure path. Only after that do I post disconnect and run the existing idle wait. A test should abort while a command is queued behind a running one, and check that no later phase overrides the failed state.